Scripts and toolbar buttons open screens by class name, but several screens in the screen list cannot be made that way. The list selector, the database transfer window and the game explorer are among them. Every listed screen except the browser should open by name. The transfer window and the explorer should stay single for the run.

Right now ShellServices::Install offers the expression, data inspector and ROdazi screens to ScreenService by type, plus a factory for TformMsg that keeps the one log window. TformListSelector, TformDbTrans and TformDatabaseTree are not offered at all, so a script asking for them by class name gets nothing. The plain templated OfferClass would build a fresh object on each request. That suits the list selector but not the other two. TformDbTrans already has Instance(), and the explorer lives in the global formDatabaseTree. For those I register named factories, the same way TformMsg is handled. The explorer factory builds it only when formDatabaseTree is null and then returns the global. This probably relies on the constructor filling that global, so I need to check that it does. I also need the TformDbTrans header here.

The same gap exists in other modules, such as the add-condition, importer and adventure-map selector screens, so those install functions need the matching registrations. A test should walk ScreenService::ScreenClasses() and expect ScreenRegistry::isRegistered to be true for every class except TfrmBrowser. The browser is made for a page to show, so it stays out.